Pasting a long run of combining marks, such as a megabyte of marks stacked on one letter, into a text field makes every edit and every repaint take seconds. The field should draw such text quickly. This must hold even after the layout table gives the field a new font once it has been created.

Today TextField limits its length and stops its cursor blinking at rest, but it still draws with whatever font it has. That means Qt shapes the text typographically. A million combining marks on one letter, shaped, make each change and each paint very slow. Shaping only matters for some scripts, so I can ask for QFont::PreferNoShaping in the field's style strategy. Setting it once in the constructor is not enough. The layout table assigns each field its font after construction, and a fresh setFont replaces the whole strategy.

So I set the flag in the constructor and again in changeEvent on QEvent::FontChange. Calling setFont from inside that handler raises another FontChange. To stop that from recursing, the helper returns early when the flag is already present. The test should give the field a new font after creation, here Liberation Sans at 10. It should then check that PreferNoShaping is still set before the pasted megabyte is drawn.